Plot text comes straight from device names, file names and similar labels, and those can hold any bytes. When a title, response label, corner line or extra-curve label contains malformed UTF-8 (a stray high byte, a sequence cut short, an overlong form, an encoded surrogate, or a code point past U+10FFFF), cairo refuses the string. The PNG or SVG export then probably fails, or the image comes out incomplete. Writing a plot should succeed whatever the label bytes are. Bad bytes should show as a visible placeholder, and correct UTF-8 text, accents and emoji included, should render unchanged.

All text drawing here goes through the toy text interface in two helpers. TextWidth calls cairo_text_extents with text.c_str(). ShowText moves to a position offset by the aligned width and calls cairo_show_text on the same raw string. Cairo validates UTF-8 in both calls. When the input is malformed it probably puts the context into an error state, and then the whole drawing fails rather than just the one label. Nothing earlier cleans up labels, so a name taken as-is from a device or file reaches cairo directly.

These two helpers are the one place every label passes through, so I fix it there and not at each place text comes in: titles, the response label, corner lines and the extra-curve label. Cleaning at the sources would mean tracking down every producer, and any new field would bring the problem back. I write a small validator myself rather than add a library dependency. It copies well-formed sequences as they are and turns each offending byte into '?'. I prefer '?' to U+FFFD because it is plain ASCII, so it is always in the font and does not depend on multibyte handling. Both helpers must clean the text the same way, so the measured width matches what is drawn. ShowText passes the raw text to TextWidth, which cleans it on its own, so alignment stays consistent.

The validator has to follow the strict ranges. Lead bytes 0xc0, 0xc1 and 0xf5 and above are rejected. After 0xe0 the second byte must be at least 0xa0, which rules out overlong forms. After 0xed it must be at most 0x9f, which rules out surrogates. After 0xf0 it must be at least 0x90, and after 0xf4 at most 0x8f. It also checks that the whole sequence fits before the end of the string. On failure it moves ahead by a single byte, so a truncated sequence becomes one '?' per byte, and a continuation byte after it is checked again on its own. An embedded NUL counts as valid ASCII, and c_str() still cuts the text at that point. That drops the rest of the label but does not cause a failure.

A test should run each kind of malformed input through every text field, for both PNG and SVG output, and expect an empty error. It should also include valid two-, three- and four-byte characters, and a string with a NUL in the middle.